On the key-word-in-context page, the record text under the list is kept loaded for only the last two cases shown. Every new search throws those kept texts away, so clicking through rows of a fresh list reloads and rebuilds each record even when nothing in the table has changed. For large memo fields this is slow. A kept text should survive a new search for as long as its table is unchanged. It must be read again once the record is written, even if the new text is the same as the old. Marks and the row's selected occurrence must stay correct.

Right now the page decides reuse by comparing what it read: each row click calls recordText(row), which fetches the whole field through engine::GetRecordText. showText then compares that string with a kept ShownText, matching on recNo and field. So every click still reads the full text, and GetKwicClick clears texts_, which drops everything kept. ShownText also holds the plain text, the pattern, the marked range and the owned QTextDocument, all packed into the page header. I want to move that into a separate RecordTextDocument in app/pages/RecordTextDocument.h. The page then keeps a vector of unique_ptr to those, plus shown_, and showText takes just a row and the keyword.

Reuse should be decided by a key, not by reading the text. recordTextKey(row) builds it from the table pointer, the table's changeStamp, the recNo, the field name, and a shaping string made from CodedOnly, KeepCodedSegments and CodeList, since those options change what a coded document's text looks like. A record being edited (state not Browse) gets stamp 0 so it is always read anew. With the key in place, GetKwicClick can keep texts_ and only call clearRecordText. Posting any change, even to another case, bumps the stamp, so that kept text simply stops matching. That is coarser than a per-record check, but it never shows stale text. The cache becomes three texts with a 64 MB byte cap, and a single bigger text is kept alone. Mapping byte offsets to document positions moves into the document class as position(). The selection code in KwicGridSelectCell switches to shown.text() and shown.position().

A test should show case 4, switch away and back, and check that the text is kept, including over a new search. It should also check that writing a new text into case 4's answer shows the new text, with CR LF folded to LF and one extra selection for each "good", and that a change to another case still shows case 4 correctly.